Part of the FaceClusters code does not match the project's formatter settings. The trailing comments in the PairFace struct and on the member list are not aligned the way the formatter wants. A few long expressions are also broken across lines where the configured line width would let them fit, namely the Morton key built in Build and the min/max union of cluster boxes. Running the formatter over the file therefore produces noise that gets mixed into unrelated edits. The file should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code is correct but does not match the formatter's output. In the PairFace struct, the comments after reach and scale sit six columns closer than the comment after the wider v[2] declaration. On FaceClusters' own members, the comments after bucketOf, pairFaces, boxFields and boxes line up with each other but not with the one after thirdVertex, which is longer. The formatter aligns trailing comments in a consecutive run to the widest declaration, so each of these runs has to move out to that column.

In Build, the key is made from i and the three SpreadBits terms shifted by 0, 1 and 2. Right now it is wrapped in the middle of the OR chain. With the configured column limit, the formatter keeps the whole OR chain on one line and puts only the trailing "<< 32" on the next one. The box union has a similar issue. The formatter prefers to break right after "box.pmin =" and "box.pmax =" and put each Point3(...) call on one indented line, rather than splitting the arguments after the second component. I follow the formatter's choice in every case and do not hand-pick a layout. Otherwise the next formatter run would just undo my edit.

I have to make sure nothing but whitespace changes. The OR chain is a place to be careful. The cast covers the OR of the three spread values, the shift by 32 applies to the cast result, and the OR with i comes last. Rewrapping must keep every parenthesis where it is, so that the grouping and precedence stay exactly as they are. In the same way, the std::min and std::max arguments keep their x, y, z order. The comment text on each member is kept word for word, and no member is reordered, because PairFace is alignas(16) and its layout matters.

A format-only change needs no new behaviour test. The existing tests for clustering and pair faces should pass unchanged. The useful check is that the formatter, run on the file afterwards, makes no further changes. Comparing the compiled object before and after would also confirm that no semantics moved. Other files may need the same treatment, but that needs a separate look.